On the portable platform layer, closing the game window with Alt+F4 or the close button does nothing, because the default window procedure ignores every message. It should end the game the way it does on Windows. The game also needs a message box for reporting errors to the user. That box must not hold up a shutdown that has already begun.

Today DefWindowProcA returns 0 for everything. The application's window procedure swallows only SC_KEYMENU and passes other system commands to the default handling. So an SC_CLOSE from Alt+F4 or the close button goes nowhere, and the game keeps running. On Windows, the default handling turns SC_CLOSE into WM_CLOSE sent to the window, and the app's WM_CLOSE handling posts the quit message. I'll do just that: look up the window in the current session, and if the message is WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE, call the window's procedure with WM_CLOSE. The mask matters because the low four bits of wParam are used by the system. I won't emulate the rest of the default handling. The test dispatches a posted SC_CLOSE and expects WM_QUIT to follow, with the window still open, since closing it is the frame loop's job.

For MessageBoxA, I hand the text and caption to the backend, with empty strings for null pointers, and return IDOK. On Windows, a pending quit message closes the box at once. So if the session already has quitPosted set, I return IDOK without showing anything. The header needs MB_OK, MB_ICONERROR, IDOK and the declaration. The backend gets a default ShowMessageBox that shows nothing.